Trace value lines ("name = value") are handed to the view as one composed string, so a recording treats the number exactly like free trace text. The value is plain ASCII (digits, signs, a separator, "E") and should reach every recording log verbatim, with the name still a normal text field. Other views must still show the same maroon line, and the engine should stop keeping a scratch string just to build it.

Right now `Engine::TraceValue` builds `name + " = " + valueText` in `traceText_` and passes it through `Trace` as a maroon, non-title line. `RecordingView::DrawTraceLine` then writes the whole string with `line.Field(text)`. That field path probably reshapes text for each log's own format. A number in a fixed ASCII form does not need that, and the view cannot tell the name from the value. My fix is to give `EngineView` a virtual `DrawTraceValue(row, dy, name, value)` and a shared `TraceValueSign` constant. Its default joins the pieces and calls `DrawTraceLine` as maroon, non-title, so other views stay as they are. Then `traceText_` can go.

In `RecordingView` I move the shared prefix (row, dy, colour word, title/text word) into `StartTraceLine`, which takes the text size up front. `DrawTraceLine` writes the text as a `Field`. `DrawTraceValue` writes the name as a `Field` and then the sign and value through `MoreFormed`, sized for all three parts. Both still return early unless `Shows(EventKind::Trace)`. I still need to check that `Trace` used `d_.CurRow`, since the engine now passes it directly. A test should pin down that a recorded value line has the same row, dy, "maroon" and "text" words as before, with " = " and the value copied unchanged.